Today the command-line mode of the archive app is started from inside the window application's entry point. Every run, even a headless one that only lists or extracts an archive, goes through the GUI startup code first, and the two modes are tangled in one file. I want the command-line path to stand on its own: the program should decide at startup whether the arguments ask for the terminal mode and, if so, run it without touching the window side. That keeps the GUI entry code about windows and batches only. It also lets the terminal mode be built and reasoned about separately.

Right now ApplicationMain::run turns argv into a QStringList with a local argumentsOf helper and asks CommandLineMode::handles whether the arguments are for the terminal. If they are, it calls runCommandLine, which builds a QCoreApplication, calls describeApplication to set the organization name, application name and version, installs translations for the system locale, wraps stdout and stderr in QTextStreams, and runs a CommandLineMode with STDIN_FILENO and the isatty results. That is why this GUI file includes QTextStream and unistd.h, and why it carries its own describeApplication.

I want to move that whole branch out. The process-level setup goes to CommandLineMode as a static runProcess, and the argv conversion becomes a static CommandLineMode::argumentsOf, since both callers need it. main checks handles on those arguments and goes to runProcess or to WindowLibrary::run. A flag or dispatch inside ApplicationMain would keep the coupling I want gone. The identity setup now probably lives in Resources/ApplicationIdentity.h, and this file and the command-line file both include it. So the local describeApplication can go here, though describeGuiApplication and the rest still need a look to see what they rely on from that header. ApplicationMain::run keeps using argumentsOf for the batch check, but no longer tests handles itself. It only sees arguments the command-line mode declined, which is fine as long as every caller dispatches first. The runCommandLine declaration in the header has to go too.

Edge cases: the program name is still skipped (the loop starts at index 1), and arguments still decode through fromLocal8Bit. The terminal mode must still set the application name and version before printing usage or version text. A test should pin down that handles and argumentsOf agree on a plain argv. It should also check that a command-line argv reaches the terminal mode with the same identity and translations as before, while a batch or plain launch still reaches the window path.